The save notice panels ("panelSaveFailed" and "panelSaveNotice") are drawn like every other panel: a heavy frame, plus a double-height band at the top that leaves room for a title. These notices have no title and hold only two lines of text, so the page looks cramped and lopsided. They should get a thin, even frame with the page filling the panel.

In drawPanel, the border comes from clamping 5% of the smaller of W and the panel height to between 6 and 18. The page then starts at top + 2 * border, presumably to leave a title band, and ends at bottom - foot. For ordinary panels foot equals border, while menuOptionPanel and list panels use a fixed foot of 9 and Statistik_BG a fixed foot of 8. For the save notices, which have no title, the doubled top and thick sides waste space and crowd the two lines of text. I'll test the stem for these two notices and, when it matches, use a fixed 3 px border and a single border at the top.

Those stems are not in the foot rule, so foot already equals border and the frame comes out even on all four sides. Setting border directly gives a fixed pixel width for this one kind of panel, instead of adding another special case to the clamp. The side strips drawn in the loop over border and W - border also follow the smaller value. I still need to check that the notices' text layout fits the taller page. A test should confirm that both notice stems give a 3 px inset on every side and that all other panels render exactly as before.